Database time-outs are handled unevenly across the program. The report properties dialog, the report's own connection code and the XML data source each turn a time-out below 1 second into 30 seconds by their own copy of that rule. Other paths, such as a script setting a Connection's time-out or the query builder opening its own connection, can end up with no bound at all. Every wait on a database should stay bounded, whichever path sets the time-out, and a value below 1 should always mean the same default.

Today frmReportProperties::Init checks iConnectionTimeout and iCommandTimeout on the report and sets either one to 30 when it is below 1. For a new report it fills both text boxes with the literal "30". SetProperties reads each box with whole(..., 30) and then applies the same below-1 check again. Vorbook::OpenConnection and the XML-source path in openRecordset each repeat the rule with their own literal 30. Connection::setConnectionTimeout and setCommandTimeout currently reject a negative value, but a 0 passes through. That means a script or any caller that builds its own Connection can still ask for an unbounded wait.

The fix is one rule in the ado layer: a DefaultTimeout of 30 and a boundedTimeout(seconds) that returns the default when seconds is below 1. Connection's setters go through it, so the Connection object enforces the bound itself and no caller has to remember to. In this dialog I replace each inline check with boundedTimeout. The new-report defaults and the whole() fallbacks both use DefaultTimeout, so the shown value, the parse fallback and the clamp cannot drift apart. I could leave the dialog's checks in place, since the Connection now bounds things anyway. I still want the dialog to show and store the value that will actually be used, so a saved report never keeps a 0 or a negative number.

Edge cases follow the exact comparison. A value of 1 stays 1. Values of 0 or below become 30. Blank or non-numeric text falls back to the default through whole(). One behaviour changes: a negative value given to a Connection used to raise an "arguments wrong" error, and now it quietly becomes the default.

Other places need matching work. The query builder should open its connections with the report's folder and time-outs. The report needs to drop a connection that a bound has cut, so the next query reconnects. Tests should pin that a stalled PostgreSQL backend makes the builder's table list fail at the bound with "Query timeout expired", and that the dialog turns a 0 into the default.